After a scan, the command-line export runs on the window's own thread. For a large result the window stops painting until the export ends, and an exception thrown while writing is not turned into an ordinary export error. Also, a project opened from disk does not set the similarity its results were found with. Any check that depends on how exact the results are may then use a stale value. The export should keep the window responsive and report failures cleanly. Opened projects should carry their own similarity.

Today `CommandLineExportAfterScan` puts the exporting text in `StatusPanel0`. It calls `processEvents` once and then runs `RunCommandLineExport` directly on the GUI thread. That single pump only gets the status text drawn, and the window freezes for the rest of a long write. The manual save already runs its writing through `RunProjectWork` between `EnterBusy` and `LeaveBusy`, so I use the same pattern here rather than add more `processEvents` calls inside the exporter. Because the export now runs on another thread, an exception must not escape the lambda. I catch `std::exception` there and turn it into `result.Ok = false` with an "Error while exporting:" message. The existing `!result.Ok` branch then reports it the same way as any other export failure. `LeaveBusy` has to run on every path, and the catch inside the lambda keeps control reaching it.

Separately, `OpenProject` sets `ResultFindMode` from the project but not `ResultSimilarity`. The perform action now decides whether it needs a content check from both the find mode and the similarity. A project opened from disk must therefore restore its own similarity rather than keep whatever the current settings held.

Tests should pin down two things. A throwing export yields a reported error and leaves the busy state. After opening a project, `ResultSimilarity` equals the project's `Settings.Similarity`.